When the WebView2 runtime is missing, the dialog that tells the user so is not known to sit in front of the window it belongs to. The tests only check that some dialog appears. Both the probe window and larkspire.exe's `main` window should own that dialog. A second gap: larkspire.exe is only tested from its build folder. Nothing shows that it still starts, and reports the missing runtime the same way, when WebView2Loader.dll is not next to it. A user who copies just the executable would hit that case.

Today the missing-runtime tests start a process, wait for the dialog, and check its link and OK button with `expect_the_dialog`. OK should give status 101 and one line on standard error. For larkspire.exe the test builds the command line from `LARKSPIRE_PROGRAM` and checks the same dialog, without clicking the link. None of this asks which window owns the dialog. An ownerless dialog could appear behind the app window or apart from it, and the tests would still pass. I want to require that the owner is the window the dialog is about. Any change to how the dialog is created still needs a look in the code that makes it.

To check ownership I need the owning window's handle from the test's side. I add a helper that walks top-level windows with `FindWindowExW` by class name and the title "Larkspire". It keeps only the one whose `GetWindowThreadProcessId` matches the probe's process id. Filtering by process matters because other test runs or a real Larkspire instance could have windows with the same class and title, and plain `FindWindowW` would pick whichever comes first. For the probe the class is `LarkspireWebViewProbe`. For the program it is `com.larkspire.desktop.main`, which I believe is what the program registers; it needs a check. The owner itself comes from `GetWindow(dialog, GW_OWNER)`, not a parent query, because an owned popup has no parent.

For the program, I turn the body of the existing test into a function that takes the executable path and quotes it, so a path with spaces still works. The existing test calls it with the build-folder path. I'm assuming `program_folder()` gives that folder with a trailing separator; it needs a look. The new case copies the executable into a `ScratchFolder`. `CopyFileW` is called with fail-if-exists set, so a leftover file is an error rather than something silently reused. The test then asserts WebView2Loader.dll is absent there, so the test cannot pass by accident, and runs the same checks.

The hard part is outside this file. If the program links the loader statically at load time, the copy never starts, and we get a load error instead of our dialog. So the program probably has to load the loader itself, or delay-load it. A failed load must then count as "no runtime" and lead to the same dialog, still owned by `main`, with exit status 101. The dialog code must also pass the window as owner, in both the probe path and the program.

The tests should pin down four things. The dialog's owner is exactly the right window of that process. The program stays running with empty standard error while the dialog is up. OK ends the start with the usual failure. All of this still holds when the loader DLL is missing.